The Sumfire round test file mixes two concerns. Besides the round logic, it pulls in the trainer's result store, admin clear and store files, and it exercises command-line parsing, name lookup, writing records to disk and clearing the top ten. A round test should not need the trainer's storage to check what a round produced. I want the round to hand back its own result: difficulty, right and wrong counts, no reaction time, score, and per-question answers with the rocket chosen. I also want the round tests to check that result directly, with no store involved, so they stay quick and self-contained.

Today this test file builds its own seeded random source from a shared `std::mt19937`, which returns `engine() % (max + 1)`. Alongside the `SumfireRound` tests it holds three `SumfirePlayer` tests. One parses the games-menu arguments through `parseArgs`. One registers a user in a `store::ResultStore`, checks `playerName`, writes `roundRecords` with `store::AppendRecord`, and reads the session and its answers back. The third appends to `makeTopTen()` and checks that `store::ClearGameHighscores` empties it. So a change to the round's output can only be observed through the trainer's record format and files on disk.

The round itself is moving onto shared outside-game helpers. `makeChoices` goes through `outside::choicesAround` and `outside::nearProducts`, and `pointsAt` goes through `outside::countdownPoints`. The round also gains a `result()` that returns an `outside::RoundResult`. That gives me the seam I want. What a round reports can be pinned in memory, and turning that into stored records becomes a separate step. The random source follows the same path: `seeded` calls `outside::seededRandom(seed)` rather than keeping a private mt19937 lambda. That way the round tests draw numbers the same way the other games' tests probably do. I need to confirm the kit's generator keeps the behaviour the existing count-down and choices tests rely on. They use fixed seeds, so a different draw order could shift their expectations.

The storage test is worth keeping, but as a round test. It plays 10 questions at difficulty 3 with seed 9. On question 4 the time runs out, and every third question gets a wrong choice. The test then checks the result directly. Difficulty must be 3. Correct and wrong must match the round's counts. `reactionMs` must be -1, because Sumfire has no reaction time. Score must equal `round.score()`. Each answer must carry first, second and correct from the played question, with further bytes of first, second, the chosen value, then 0 and 0.

The timed-out question is the edge case that matters most. Its further[2] must be 0 so the report can say there was no answer. The bytes are `quint8`, and the old code capped choices at 255 so that each number fits in one byte of an answer record. Whatever the kit does now has to respect the same limit, or the chosen value would wrap.

This layout also lines up with the report side. The result log now expects a kind-4 answer with further {first, second, chosen}, and reads it as "first × second = product" with "no answer" when the chosen value is 0. That works only if the round writes exactly what I assert here.

Once these tests go, the file no longer needs `SumfirePlayer.h`, the store headers or `QDateTime`. It needs only the seeded-random kit header and `SumfireRound.h`. The argument-parsing, name-lookup, record-writing and top-ten checks still need a home. They probably belong with the player or the shared game glue, and I need to look at where that code now lives before deciding which tests follow it.